The demo command is where newcomers see kelvra's families working end to end. Today it shows only the frame/tier choice and the number-theory kernels. It says nothing about canonical JSON or SHA-256, even though the tool now offers `kelvra sha256` and `kelvra json canon` and these two pieces are what the store is built from. The demo should gain a short section that builds a small JSON document and prints its canonical form. It should show that a hand-typed, messily formatted version of the same document comes back as identical bytes, and it should print the SHA-256 of those bytes.

Right now `run` calls `show_frame` and `show_number_theory` in order, stops at the first nonzero return code, and then prints a closing line. Each section opens with `heading(n, ...)` and reports failures with `DEMO_CALL` or `fail`. I'll add a third section that follows the same pattern and chains it into `run` behind the number-theory one. That keeps the rule that one failing section ends the demo with its error code.

The section needs to teach one point: canonical output does not depend on how the document was produced. So I build an object with `kelvra_json_builder` in a 4096-byte stack arena. I pass the keys deliberately out of order ("zeta", "alpha", "text", "list") so the sorted output visibly differs from the input. The string holds a tab and embedded quotes to show escaping. The array mixes -7, 0.1, 100.0 and true. Then I parse a typed version of the same document. It has different whitespace and member order, and it spells the numbers as 1e-1 and 1E2. If both trees render to the same bytes, the claim is demonstrated. I print "same bytes" or "DIFFERENT" from a `strcmp` and don't abort on a mismatch, since the demo is meant to show what happens. Last, I hash the canonical bytes with `kelvra_sha256_hex` into a 65-byte buffer and print the hex.

Rendering happens twice, so I'll put it in a small `render` helper. It calls `kelvra_json_write_ws` with a 4096-byte stack workspace and passes `capacity - 1` so there is always room to place a NUL at `out[length]`. It returns the length, or 0 with the status set. I use the workspace form because a fixed stack buffer suits a demo and keeps allocation out of it. Asking `kelvra_json_write_arena_bytes` for an exact size would be more general, but that only pays off when the tree's size isn't known in advance. With 512-byte output buffers, a failure from the writer must stop the section; otherwise `canonical` would be used uninitialized. So I check `status` after each call, and the `strcmp` needs `<cstring>`.

Edge cases: the builder records failure in `b.failed` rather than per call. The individual constructors may hand back unusable pointers, so I check `b.failed` once, after `kelvra_json_new_object`, and report `KELVRA_ERR_CAPACITY`. The string is taken as `sizeof greeting - 1` to drop the terminator. The typed text is passed with `sizeof typed - 1` for the same reason. The parse arena is 8192 bytes, which is probably ample for this document.

Testing: the existing `Cli.DemoRuns` test should still pass. I'll check that the rendered line reads "same bytes" rather than "DIFFERENT", which proves the parser and writer agree on number spelling and key sorting. The exact-byte behaviour of the writer belongs to the new writer tests and the `JsonCanon` CLI test, not here.